When a job is open only for reading in this window, because another window holds it or its files belong to another user, the both-ways encoding question still claims the data folder cannot be written. That misleads the engineer. The question should give the true reason the "はい" answer lasts only until the program ends, and it should store no answer.

Today OwnVersionsCanBeKept returns a plain bool. It is false when there is no jobs file, when the own-files file cannot be opened, or when the program folder is not writable. It is also false when JobLockHeldHere is false. toldNotKept turns that bool into the one that reaches BothWaysTail, which always says "データフォルダに書き込めないため". For a read-only window that reason is wrong. I plan to return the reason instead of a bool. The folder checks come first and are still reported as FolderTakesNothing. A missing lock under a writable folder becomes OnlyReading. OwnVersionsCanBeKept stays as an inline wrapper, so its other callers keep their meaning. BothWaysTail and BothWaysQuestion then take the three-way reason and pick the opening words from it. The message list should carry all three variants.

The test uses a second job "K" that this window does not hold. It answers Yes and checks two things. The question must end with the only-reading sentence. No own-files file for "K" may appear.